User accounts can only be added and given a new password today; there is no way to take a user away or stop one from logging in without deleting the whole database. The administration tool should gain `remove-user` and `disable-user` commands that work on every row of a name. Neither may leave the installation without someone able to log in. `list-users` should show which users are disabled. A new or changed password should be kept only as a one-way hash, with a value in the old password column that older programs never accept. Setting a new password should clear any earlier record of wrong attempts.

Right now `addUserRow` appends a row with the upper-cased name and `EncodePassword(password)` in PASS_WD. `ChangePassword` walks every row carrying the name and rewrites PASS_WD the same way, because the login takes the first row and a second row must not keep an older password. `ListUsers` returns only the key and the name. Nothing in this file deletes a user or marks one as refused, so an administrator has no way to retire an account.

The Users table now has PASS_HASH, FAILED_LOGINS, LAST_FAILED and DISABLED columns, and older databases get them when they open. I will store `HashPassword(password)` in PASS_HASH. I will not leave the encoded password in PASS_WD next to it; I will write `LegacyPasswordMarker` there instead, which no older program's login matches. An old workstation then fails to log in instead of accepting a password this program no longer checks in that column. In `ChangePassword` I compute the hash once, before the loop, so every row of the name gets the same value. On each of those rows I also set FAILED_LOGINS to 0 and LAST_FAILED to null, because wrong attempts against the old password should not count against the new one.

For removing and disabling I need one count shared by both commands. `countUsers` walks the table once and records three things: whether the name exists, how many rows belong to other names, and how many of those are not disabled. It throws the unknown-user message when the name is missing, so both commands report an unknown user the same way. `RemoveUser` refuses when there are no rows of other names at all, with the "last user" message. `DisableUser` refuses when no other user is still enabled, because disabling the last enabled user would lock everyone out. A small `isDisabled` helper reads DISABLED as an integer, and both the count and the listing use it.

`RemoveUser` deletes with a single bound `DELETE FROM Users WHERE NOM = ?` through `store.db()`. That takes every row of the name in one statement, without stepping a cursor while rows vanish under it, and then it commits. `DisableUser` goes the other way: it walks the rows and sets DISABLED to 1 on each matching one, the same pattern `ChangePassword` uses. Both commands act on all rows of the name. A duplicate row left behind would otherwise become the one the login picks.

`ListUsers` gains a third column holding `Msg::AdminUserDisabledMark` for a disabled user and an empty string otherwise. The tool's header and output have to follow: the tests expect "Key\tName\tState" and a trailing tab for enabled users. Outside this file I need the new message entries, the `remove-user` and `disable-user` commands wired into the tool with the wrong-argument-count handling, and `PasswordHash.h`. The login path also has to verify PASS_HASH and respect DISABLED and the failure counters, and I still need to look at that. The setup test now expects an empty password to be refused, so I should check where that refusal comes from.

The tests should pin down several things. After adding a user or installing the demo data, PASS_WD holds the marker and PASS_HASH verifies against the typed password. The `list-users` output matches exactly and contains neither the marker nor "argon2". Removing or disabling the only user fails with exit code 1 and the exact messages. An unknown name reports "There is no user named GHOST.", and `disable-user` without a name exits with code 2.